A 0 % result with a very long time is packed into a score value that reads back as a bare percentage. For example, 0 % in 99950 s packs to 50, which reads as 50 %. A failed, slow run must never turn into a mid-range score in the top list. Such times should be kept as a 0 % result with the longest time that can still be told apart.

PackScore folds a percentage and a time into one ordered number, and small values up to 100 read as bare percentages. The test currently accepts that PackScore(0, 99950) gives 50 and that ScorePercent(50) reads that as 50 %. So at 0 % any time above 99899 s lands in the bare-percentage range. The highest time that can still be told apart is 99899 s, which packs to 101. I want PackScore to cap times at 99899 s, so PackScore(0, 99950) gives 101, reads back as 99899 s, and PackScore(0, 99998) still reads as 0 %.

I could clamp only when the percentage is 0. I prefer one upper limit for every percentage, so a time reads back the same way whatever the score. That means PackScore(40, 100000) will read back 99899 s rather than 99998 s, and that expectation changes too. The lower end stays as it is: 0 s still packs as 1 s. Times up to 99898 s must still round-trip for all percentages. The test should also check that 40 % in 99998 s still ranks above 39 % in 1 s, and that a value with no remainder still reads as a slow result of its own percentage. Any code that shows times from stored scores probably needs a look for the upper cap.